When output is redirected to a log instead of a console, the playback loop writes its first level line only after a full second. A run that ends sooner, from a key, Ctrl+C or a short time limit, leaves no levels in the log. The log should get a line right at the start, then about one per second.

Today playUntilStopped decides whether to print with `consoleOut || elapsed - lastLine >= 1000`, and lastLine starts at 0. With a console every pass prints, so nothing changes there. Without one, elapsed is near 0 on the first pass, the difference is below 1000, and nothing prints until a second has gone by. Any stop before that (the time limit, a key, Ctrl+C) leaves the log with no level line at all. The cause is that "time of the last line" starts at a moment when no line was printed.

I could start lastLine at an unsigned value that wraps, so the first subtraction comes out large, or add a "printed yet" flag. Both work but are hard to read. Instead I track when the next line is due: nextLine starts at 0, so the first pass prints, and after each print it becomes elapsed + 1000. The one-per-second rate for logs stays, and the console path is untouched. A test should redirect output, run with a time limit under one second, and check that exactly one level line appears. A longer run should still log at about one line per second.